When the Import menu is chosen, the main window reaches into the conversion screen and resets its panels and sixteen category and Clear buttons by name. That couples the screens tightly. The conversion screen should own this reset and expose it as one step the menu can call.

Today frmStart::mnuImport_Click hides frameSameSelections and frameKOV on frmImportFileDisplay itself, then walks a hand-written list of cmdStation, cmdDate and the rest, plus every Clear button, enabling each. Inside frmImportFileDisplay, cmdColumnNo_Click already does the same enabling: it loops over categories() to enable each category.button and calls setClearButtonsEnabled(true). I'll pull that loop and call into a private enableCategoryButtons, keep cmdColumnNo_Click using it, and add a public resetCategoryChoice that hides the two frames and then enables the buttons. The header comment should say what the Import menu expects.

Going through categories() rather than copying the button list keeps a single source of truth. The hand-written list could drift if a category were added. I need to confirm that categories() and setClearButtonsEnabled together cover exactly the sixteen buttons frmStart listed. A test should open the screen after Import and check that both frames are hidden and every category and Clear button is enabled.